On the framed transport, moderation is only half visible. When a moderator kicks or freezes someone, the other users see a plain "has quit". The moderator gets no word that the action went out, and a joining user is not told the current topic. File offers also carry no size, so a receiver cannot judge a transfer before accepting it. The framed protocol needs notices for the current topic, a user's removal (with who did it and why), confirmation to the moderator, and the size of a file in both directions. The catalogue test must cover the new codes.

The catalogue test builds each message and compares it with its exact wire bytes. It also checks which codes exist only on the framed transport. Today the framed-only requests are 25 and 30, and the framed-only notices are 25, 26, 27, 28, 30, 31 and 32. Nothing in the catalogue describes a topic, a removal, a relayed moderation action or a file size, so the client can only print a quit. The integration tests now expect "bob was removed by ann: spam" and "Kick sent to bob" instead.

I am adding notices 35 (CurrentTopic: setter, topic), 36 (UserRemoved: request code, position, moderator, reason) and 37 (ModerationRelayed: request code, nick). Code 38 serves twice: FileSize as a request and OfferSize as a notice, each carrying one number. Reusing 38 on both sides follows the pattern already used for 25 and 30, which are framed on both sides. That keeps the request and notice tables separate instead of spending two codes. Each builder needs a catalogue row pinning its bytes. For UserRemoved with an empty reason, the row should end in a trailing A7 rather than drop the field. The row for 37 should show the kick code as 7 and the row for 36 the freeze code as 10.

Finally, the framed-code lists in codesOfTheCatalogue must grow to requests 25, 30, 38 and notices 25–28, 30–32, 35–38. That way no legacy reader accepts these codes. The reader tests elsewhere cover the stricter validation separately: rejecting a request code that is neither kick nor freeze, rejecting position 100, and reading the silent flag.